When a commit fails and the database returns to its state before the transaction, a table cursor held open with Exclusive set may not follow it. An exclusive table keeps its state loaded instead of reading it again for each read, so after the failure it can still count and return the rows the failed transaction inserted. Its next transaction might then persist those lost rows along with its own. After a failed commit, an open exclusive table should see only the last committed rows, and later commits should write only what they add.

There is already a test that a failed commit leaves the database as before the transaction, but it probably reads through fresh cursors. An exclusive cursor is different. It keeps its state loaded across reads, likely including its record count and its notion of which pages hold rows. When the page manager undoes the commit, that loaded state still reflects the transaction. Nothing I know of tells the table to drop it, so I need to check how the table learns of a rollback. I expect to make a failed commit make every open table forget what the transaction changed, so the next read loads again from the restored file. Another option is to stop exclusive tables keeping state during a transaction. That would give up the point of exclusive mode, so I would rather keep the state and throw it away on failure.

The test builds the file with a plain database holding one committed row, "1". It then registers a TQLMDiskDatabaseData backed by TQLMFaultyFileSystem and opens the same file through it. Inside one transaction it inserts ids 2 to 39 through an exclusive cursor. This many rows is meant to spread the change over many pages. The second sync of the commit fails, once and not sticky. The commit must report a nonzero code. After Heal, the same cursor must count one row and read back only "1". A following transaction inserting "9" must commit cleanly and count two. Reopening with the plain database must show exactly "1" and "9", which proves nothing from the lost transaction reached the file.

The faulty file system needs small support changes. Heal must also clear the flag recording that a simulated power cut struck, now kept apart from tripped_. Otherwise a simulated power cut could leave the device looking gone after healing.